The board simulator's main loop wakes late for paced reply bytes. Its wait is rounded up to whole milliseconds, so each byte can arrive up to a millisecond later than scheduled. Replies should leave on time, to the microsecond, so that measured programming speeds reflect real overhead and not simulator delay.

Right now the loop asks `board.nextReadyUs()` for the next due time. It turns the gap into milliseconds with `(next - now + 999) / 1000`, clamped to 0..100, and passes that to `poll`. That rounding up is the cause. Every paced reply byte can be held back by almost a whole millisecond, and those delays pile up across a long programming run. `poll` cannot take anything finer than milliseconds, so rounding down instead would only trade lateness for busy spins. So I switch to `ppoll` with a `timespec` and keep the wait in microseconds. It is still clamped to 0..100'000 µs, with 100 ms used when nothing is scheduled. The seconds field stays 0, because 100'000 µs is 1e8 ns, which is under a second. The null sigmask keeps the signal behaviour as it is, and EINTR is still tolerated.

The benchmark's "ms a word beyond" figure is also affected. It should compare against the replies the board paces plus the pauses, not the full line time. A test should check that a scheduled byte is sent within well under a millisecond of its due time.